When the engine cannot get the requested size for its shared hash tables and falls back to a smaller one, the memory is not actually taken up front. Both tables should have their full memory committed soon after creation, while the engine is idle waiting for commands, so the reported sizes are real and a search does not pay for it later.

The lifecycle test already checks that a table that does not fit is halved down to 16 MB and that both fallback messages for sharedEvalHashtable and sharedHashtable are printed. What it does not check is whether those 16 MB are really there. A shared object can be sized without any pages behind it, so the engine can claim 16 MB and only commit pages as the search touches them. The engine side needs to change so that each table, once made, gets its pages filled in without waiting for a search. Where exactly that happens, and whether on a separate thread, still needs a look in the engine code.

In the test I sum st_blocks times 512 over the engine's /dev/shm objects whose names contain "Hashtable", using sharedObjectsOf with the engine pid. Committing may happen in the background, so I poll every 50 ms for up to 3000 ms until the total reaches 32 MB. Then I require the total to equal exactly 32 MB, so too little is caught, and so is too much, such as leftovers from the failed 32 MB and 64 MB attempts. After that the search must still return a bestmove.